Several screens read numbers, lists and objects from server answers through their own private helpers, and each helper treats odd values differently. Some truncate fractions, some wrap or overflow on huge values, and some cap at arbitrary limits. Screens should read these answers the same way, so that a malformed value counts as missing instead of being silently cut or misread. The admin users list should also report a load failure when the answer lacks its users or its total, not show "0 users".

Today countOf, idOf and listOf live in the survey results page, wholeOf in the survey questions reader, and two different integerOf helpers in other screens. They disagree. One casts any double straight to qint64, which is undefined out of range. Others truncate 1.5 to 1 or cap at 9e15 or 1e15, and one rejects floats entirely. I'll put shared lenient readers next to textOf and isTrue: integerOf, numberOf, listOf and objectOf. integerOf accepts a whole number that fits int64 in any notation, such as 7.0 or 7e0. It rejects 1.5, non-finite values and anything at or above 2^63, while -2^63 still passes. An unsigned value above INT64_MAX is missing.

Callers switch to the shared readers: countOf wraps integerOf with a default of 0, and q.max and the response id use it too. The users tab now treats an answer without a "total" number or a "users" array as a TypeError failure. Tests should cover 7.0, 1.5, 1e300, 2^63, -2^63, a large unsigned value, a text under a number key and a non-object input.